The 3D FFT benchmark has to carry a full do-nothing drawing surface, stubbing every pen, brush, font, shape and text call, just to call Fft3DForward and Fft3DInverse. The spectral kernel should not depend on a drawing surface or on the Ui at all. The benchmark should call the forward and inverse 3D transforms directly, with no drawing stub and no platform drawing header. That keeps the benchmark focused on the transform it compares with NumPy/SciPy.

Right now the benchmark defines NullSurface, a platform::Surface subclass whose methods all return their argument, an empty rectangle or 0, or do nothing. It builds one before the timing loop and passes it to Fft3DForward and Fft3DInverse. The kernel needs it because its progress helper writes each stage text with surface.TextOut and also sends it to platform::GetUi().ShowProgress. So the benchmark depends on platform/Surface.h only to satisfy that signature, and each timed iteration probably also goes through the Ui's progress path.

The kernel is moving its progress reporting from a Surface to a platform::Progress passed into Fft3D and Fft3DPacked. The shared ProgressSurface in the platform header goes away, so I can't just switch the benchmark to that stub. Keeping a local NullSurface would be dead weight once nothing takes a Surface. The updated tests call Fft3DForward and Fft3DInverse with only the extents and the two arrays, so that shorter form is probably what the wrappers offer when nobody watches progress. I'll use it here, drop the Surface include and the class, and add a short note at the call site that nobody watches. The rest of the setup stays as it is: the random fill, ClobberMemory, and the threads counter.

The benchmark has no test of its own. What matters is that it still builds against the new signatures and that its timings now measure only the transform work. The kernel's own tests pin down that stage texts and the Cancel poll go to the progress passed in, never to the Ui. They also check that CheckPowerOfTwo3D hands back its refusal text instead of showing a message.